Import files are read by guessing their encoding. A file is converted from UTF-8 when it starts with a byte-order mark or is valid UTF-8 holding non-ASCII, and is taken as Windows-1252 otherwise. That guess is wrong for Windows-1252 text whose bytes happen to also form valid UTF-8: a name such as "JoÃ£o" silently turns into "João". Users need to be able to say which encoding a file is in and have it read that way. When they say nothing and the file looks like UTF-8, the import should stop at the first line where the two readings differ, with a clear message, instead of guessing.

Today FromBytes asks DetectImportEncoding whether the bytes look like UTF-8. If they do, it calls ConvertFromUtf8 on the text with the mark dropped. Otherwise it keeps the buffer and splits it as Windows-1252. FromText runs through the same path, so pasted text that is already program text could also be converted as if it were UTF-8. The guess is the problem. Valid UTF-8 is not proof of UTF-8, and a Windows-1252 file can be changed silently with nothing telling the user.

I want FromFile to take a TImportEncoding from the caller, with three values: Unchosen, Utf8 and Windows1252. Utf8 converts as before. Windows1252 keeps the bytes as they are. Unchosen also reads as Windows-1252, but it records a refusal when the file looks like UTF-8. The refusal becomes a TEncodingRefusal that holds a code, a zero-based line and a message, and the run reads it through Refusal(). I prefer recording the refusal to throwing one, because a throw would lose the line number and the lines themselves. The caller can then fail at the right line with an own code. FromText becomes a plain take of program text with NUL marking, no detection at all. A new FromFileBytes gives tests and other callers the file path without touching the disk. Splitting moves into Take so both paths share it.

The edge cases are where the two readings first diverge. A byte-order mark says UTF-8 whatever follows it. It is refused at line 0 with kImportFileLooksUtf8 when no encoding was named, and with kImportBomNamedWindows1252 when windows-1252 was named explicitly. Both messages point the user at -encoding=utf-8. Without a mark, the lines before the first non-ASCII byte read the same either way, so the refused line is the one holding FirstNonAscii. I need a LineAt to map that byte offset to a line index. A file that is just the mark yields no lines under utf-8. A UTF-8 sequence cut short at the end is not UTF-8, so it is not refused. A NUL byte must not hide the UTF-8 look of the rest of the file, so MarkNulBytes still runs after the refusal check.

Elsewhere, tImpRoot and LoadLines need to carry the encoding, log it when one is named and a file is read, and act on Refusal() while reading lines. The new error codes probably belong in own_codes. This header now includes toolbox/codec.h for TImportEncoding.

The test should be a table over the same byte strings read under all three encodings, pinning down each case:
- the lines produced
- the refusal code
- the refused line
- the defects, such as invalid UTF-8 at its offset, a character Windows-1252 cannot hold, and a NUL byte

Windows-1252 text that also forms UTF-8 is the central case: it must stay unchanged under windows-1252 and be refused at line 1 when no encoding is named.